The load benchmark measures the peak memory of a single load by running itself again in a child process. It does this with its own private code: it reads /proc status fields, resets the high-water mark, and builds a shell command around the file path. Other places that also need to load a file in a fresh process cannot reuse any of it. I want the benchmark to use the project's one shared way of loading a file in a child, so that the peak figure and the load result come from the same code as everywhere else. Its output should not change: bytes on success, -1 otherwise.

Today the benchmark does the whole job itself. `peakLoadBytes` reads /proc/self/exe, builds a command of the form `'exe' --peak 'path'`, and runs it with popen. It then parses one number from the child's output and returns -1 if anything goes wrong. In the child, `main` notices `--peak`. `peakOfOneLoad` writes "5" to /proc/self/clear_refs and reads VmHWM and VmRSS through `statusKb`. If the reset did not take, it gives up. Otherwise it loads the file and returns the growth of VmHWM in bytes, or -1 if the load fails. The child prints that number and always exits 0.

I want this logic in one shared place, because the child-process load is not specific to the benchmark. I will include `FcsLoadInChild.h` and reduce `peakLoadBytes` to a call to `loadInChild(path)`. It returns `peakBytes` when the child's `code` is 0 and -1 otherwise, so the benchmark's contract stays the same. In `main`, the child branch will compare against `kChildArgument` and return `runChildLoad(argv[2])`. The exit status then belongs to the helper rather than always being 0. I am not keeping a second path that still prints a number, because two protocols would drift apart. `<unistd.h>` goes, since readlink and popen are no longer used here. `statusKb` and `peakOfOneLoad` go as well.

The edge cases have to survive the move. The high-water reset can fail silently, and the old code caught that by comparing VmHWM against VmRSS plus 1024 kB. A load can fail. The child can die or print nothing. The old command quoted the path in single quotes, so a path containing an apostrophe would break the command. I still need to check how the helper launches the child and whether it handles all of these. I also need to check that every failure of the measurement itself yields a nonzero `code`, so that a failed reset is never reported as a zero or garbage peak.

Other users of the helper, probably the loader tests, must agree on `kChildArgument` and on the meaning of `code`. A test should check that a valid file gives code 0 and a positive peak. It should also check that a refused file gives the loader's nonzero code, and that the benchmark then reports -1.